On high-density displays the 3D view draws its axis lines and vector tip points at a fixed size in device pixels. At scale 2 they look half as thick as they do on an ordinary screen, thin and hard to see. They should grow with the display's pixel scale, in whole pixels, so the view looks the same on any screen. Odd or unknown scales should draw as at scale 1.

Right now render_view calls glLineWidth(1.0f) before the axes and glPointSize(3.0f) before the slot points, whatever the display. The view state is getting a pixel_scale field that the host sets, giving device pixels per layout pixel. Two small functions, line_width_at and point_size_at, will turn that scale into sizes, and render_view will pass their results to the GL calls. I round to whole pixels with std::lround because aliased GL rounds widths anyway. Rounding here means every host gets the same size from the same scale, rather than leaving it to each driver.

The guards also handle bad input. A NaN fails every comparison, so it falls back to 1 and 3. Scales below 1 or at 64 and above also fall back. Lines need scale >= 1.0, while points need scale > 1.0, which still gives 3 at exactly 1. The header states the cases a test should pin down: 1 and 3 at scale 1, 2 and 6 at scale 2, 2 and 5 at scale 1.5. A test should also check NaN, 0.5 and 64. The file probably needs <cmath> included for std::lround, unless it already has it.